Fault injection in the simulated machine only works by naming a Win32 function and failing or stalling it a set number of times. That makes it impractical to find out whether a service survives a failure at any point in its run. Tests should be able to walk through every Win32 call a simulated process makes, in order, and decide for each call whether it succeeds, stalls or fails with a realistic error. The goal is to explore failure paths systematically instead of guessing which call to break.

Right now TakeFailure counts calls per function name in callCounts_, applies stalls from stalls_ and failures from failures_, and all three are keyed by function name. A name can't say "the seventh call this process made", so a test can't sweep through a process's calls one by one. I'll give each Process a win32Calls counter and increment it inside the machine lock, taking the process from t_thread. I'll also store one observer callback as a shared_ptr<const CallObserver>. TakeFailure copies that pointer under the lock and calls the observer outside the lock, because the observer is test code that might be slow or might call back into the machine. It can also run on several threads at once, so swapping it must never destroy one that is still running. The shared_ptr handles that. Host threads and threads no process started have no process, so they are neither numbered nor observed. The observer's stall adds to any named stall, and the observer's failure takes precedence over the named failures.

Walking every call also shows where the simulated functions don't behave like Windows on failure. ReadFile, WriteFile and DeviceIoControl must zero the byte count. GetOverlappedResult must only report a failure once the request has finished. CoCreateInstance must null *ppv. WaitForSingleObject currently goes through WaitForMultipleObjects and takes faults under both names, so each wait function should count only under its own name. DuplicateHandle has no hook at all. Tests should check the numbering within a process, that the observer sees the error it returns, and that the outputs are set correctly on injected failures.